Today a tab's typed line, history, suggestion and submitted line are loose public fields that anything can set independently. Tests and callers can put a tab into states that cannot really occur, such as a suggestion that does not match the text. I want that state owned and kept consistent in one place, so the overlay tests build their cases the way real typing would.

The overlay tests set up a tab by writing `tab.input_line` and `tab.suggestion` directly. In the other header, Tab is becoming a class, and that typed-line state is moving into a `TypedLine` reached through `tab.typed()`. These tests have to follow. TypedLine only offers a suggestion when `suggest` is called on the current text, and only if a line of the history starts with that text and is strictly longer. So I can't just drop the string "git status" in. I build the TypedLine with the history {"git status"}, call `set_text("git st")` or `set_text("g")`, then call `suggest(true)`. That gives the same "git status" suggestion the tests used to assign by hand.

The ghost assertions should stay as they are. The first test still checks that the ghost appears only at the primary-screen cursor and not when hidden. The second still checks that no ghost is drawn when the screen did not echo the typed text, as on a password prompt. The thing to get right is the order of calls: `set_text` clears any suggestion, so `suggest` has to come after it.